The screenshot tool can only capture the main window on a chosen tab, optionally after reading a file. That is not enough to document or check the editing features. I can't get a picture with a range of coordinate rows selected, and I can't get one showing an editing dialog (move, rotate, scale selection, or edit coordinate) as a user sees it over the window. I want the tool to select a given row range on the shown coordinate table. I also want it to draw a named editing dialog, with a title caption, on top of the window picture. Unknown dialog names and malformed ranges should fail clearly.

Today the tool takes an output path, an optional tab number and an optional file. It shows the main window with a throwaway messenger that sends prompts to standard error, and opens the file through openCsvFile. It then calls selectTab and processEvents, and saves window.grab(). Nothing touches the table selection, and no dialog is ever built, so those states cannot be captured.

For the row range, I add an option taking "A-B". I split it on the dash and require exactly two parts, both integers and both at least 1; anything else returns Usage() with exit code 2. The table to act on follows the tab: the second tab shows subtractedGrid, and otherwise I use addGrid, which also covers the result tab. I set the current row to firstRow, capped at rows() - 1, and the column to 0. I then set the selection extent with setRowSel(lastRow) and setColSel(1), and call refreshViews so the view picks it up before the grab. I cap the start row because a requested row past the loaded data should not put the cursor off the table. lastRow goes to setRowSel as given, and I still need to check how CoordTable treats an end past the last row.

The dialog is the harder part. On the offscreen platform there is no window manager. A dialog shown with the window as parent is still its own top-level surface, so window.grab() will not contain it, and nothing draws a title bar around it. Grabbing the screen is not an option either, since there is no composed desktop to grab. So I grab the window first into a pixmap. Then I build the dialog, show it, process events, and grab the dialog on its own. I frame that picture with a plain caption bar one font line plus 10 pixels high, with the window title in white on a muted blue and a 1-pixel border. I paint the framed picture centred onto the window pixmap, and save the combined pixmap instead of a fresh grab.

Building the dialogs needs an EditCommands made from window.work() and the messenger. I map the names Selection_Move_Form, Selection_Rotate_Form, Selection_Scaling_Form and EditCood_Form to their dialog classes. The scaling dialog also takes the messenger. Each one gets the same grid used for the row selection, so a dialog that reads the selection sees the rows just chosen. A lookup that returns a unique_ptr, or null for an unknown name, keeps main short. An unknown name prints "no dialog named …" to standard error and exits with 2, the same code as a usage error. Using the object names as the option values lets the tool be driven by the same names the dialogs carry. The header comment and the usage text have to describe both new options, and QPainter and memory need including. While here, I also realign the wrapped parameters of chooseSaveFile.

A test should run the tool once per dialog name and check that the output is written with the window's size. It should check that an unknown dialog name exits with 2, and that "3", "0-2", "1-2-3" and "a-b" are all rejected with 2. It should also check that a range larger than the loaded table still produces a picture instead of failing. Comparing a second-tab run against a first-tab run would confirm that the selection lands on the shown table.